The link static's tooltip doesn't behave the way callers of this kind of control expect. Today it tracks the address: while no tooltip text is set it shows whatever URL was set last, and GetTipText stays empty. Callers expect the address to become the tooltip text the first time it is set, and that text then stays put when the address changes later. Clearing the text should show an empty tip until the next address fills it. An address given before the static is subclassed should also end up as the tooltip text, so code that sets the URL early gets a working tip.

Right now CMapHyperLink keeps the URL and the tooltip text apart. It works out what to show on the fly with GetShownTipText: the tip text if there is one, otherwise the URL. So the tooltip follows every SetURL while the text is empty, and GetTipText reports an empty string even though the user sees the address. That is the mismatch. The stored text and the visible tip disagree, and code that reads the text back, or expects the first address to stick, gets something other than what is on screen.

The simplest model makes the stored text the only source of what the tooltip shows. SetURL stores the address. If the tip text is empty, SetURL copies the address into it and pushes it to the tooltip control. A later SetURL sees a non-empty text and leaves it alone, so the tip keeps the first address. SetTipText shows its argument as it is, including an empty one. An empty text is then filled again only by the next SetURL. With this model GetShownTipText is no longer needed. I'm removing it and rewriting the header comments on the class and on SetTipText. Any callers of it elsewhere still need a look. I'd rather drop it than keep it as a trivial wrapper around GetTipText.

There is one edge case to handle. SetURL can be called before the static is subclassed, when there is no tooltip control to update yet. In that case the URL should only be stored. The subclassing step, probably PreSubclassWindow where the tooltip is created, then has to fill an empty tip text from the stored URL before it registers the tool. Otherwise an early address would leave the tip blank until some later SetURL. I also need to check that filling the text in SetURL does not touch the tooltip window when none exists.

For the tests, MapLinkHost takes an optional URL and calls link.SetURL before creating and subclassing the static, so the early path is exercised. The main test checks the following sequence:
- The tip starts empty.
- The first address fills both the tip and GetTipText.
- A second address changes neither.
- An explicit text wins over a later address.
- An emptied text shows empty.
- The next address fills it again, and GetURL still returns the latest address.

A separate test checks that subclassing turns the early address into the tip text, and that a later SetURL leaves it unchanged.

The click, failure-beep, capture and fitting tests don't depend on the tooltip, so I expect them to stay as they are. The opening comment of the test file gets updated to describe the new tooltip rule.